When a report preview cannot be written, for example on a full network disk, the save fails and the previous preview is gone. The previous run's file is deleted rather than kept. The graph preview written alongside it needs the same care. Instead, a failed write should leave the earlier preview byte for byte as it was, leave no partial or temporary file behind, and report "Cannot write <path>: File too large" for each file. When a graph preview is saved over an older one, nothing from the older graph (title, extra sets, extra points) should remain.

Today the test for an unwritable preview lowers RLIMIT_FSIZE to 4096 inside the test process, ignores SIGXFSZ, calls savePreview, and then restores both. It expects three things: the save fails, the error contains the path of Weekly.Rep, and the samples folder ends up empty. So "no stale file" is currently achieved by throwing the earlier preview away. That was the wrong goal. A user whose disk fills up loses the preview they already had and gains nothing. The behaviour I want is the one the neighbouring tests in the project are moving towards for analyses, batches, exports and Master.Dat: the old file stays, nothing temporary is left, and the message says which file and why.

The cause is probably that the preview is written straight over its destination, either truncated in place or removed on failure. The fix is for savePreview, and saveGraphPreview with it, to write the new content somewhere beside the destination first. The destination is replaced only once the whole write has succeeded, and the leftover is removed when it fails. I'd rather route both through the project's shared file-replacement path than add cleanup inside each writer. Then the error text ("Cannot write <path>: File too large") and the handling of leftovers match everywhere. The other tests expect leftovers of killed saves, with names like a hidden ".Daily.RPT~otherhost~…qvpart", to be ignored by the manager's listings. The builder's startup should remove only the ones its own killed saves left. Both still need checking against whatever temporary naming the replacement code uses.

I also want the file-size limit out of the test process. Setting the rlimit in-process caps every file the test runner writes until it is restored. It also means remembering to restore the signal handler. Running the saves in a child with the limit applied, and handing back a string, keeps the limit contained. So the lambda joins the two errors with a newline and the test compares the whole string. A limit of 64 bytes suits both files: the grid text is 20000 characters and the graph title is 200, so neither fits. The old contents are written before the limit applies, so their size does not matter.

The graph preview has its own edge case. If its writer updates keys in an existing file the way an INI-style writer might, a second save with fewer sets or points would keep Value2.* and Value1.3 from the first save. It would also keep the old title. Writing the whole new file and then replacing the old one removes that as a side effect, but I want a test that says so explicitly. The earlier graph has 2 sets of 3 points and the later one 1 set of 1 point. The later file must not contain "earlier", "Value2." or "Value1.3".

For the failure test I'll seed Weekly.Rep with plain bytes and Weekly.gsp with a small [Main] section. Then I'll attempt both saves under the limit and check four things. The combined message must equal the two exact "Cannot write …: File too large" lines. Both files must read back unchanged. The sorted sample folder must contain exactly Weekly.Rep and Weekly.gsp, which shows no temporary survived.

The includes change to match: the graph preview and graph headers come in, and so does the shared size-limit helper. csignal and sys/resource.h are no longer needed here.